Each end-to-end test that launches the app as a child process carries its own copy of the same plumbing. That includes starting the app with extra environment variables, collecting its output, watching for the "main window shown" line, reading the log of message boxes, and ending the app with a terminate, then a kill if that fails. The start-up process test repeats all of it, along with its own copy of the saved-watchlist setup. The copies differ in small ways and drift apart. The start-up test should use the shared test helpers instead and keep exactly the same checks.

Right now tst_StartupProcess builds its own QProcess in startApp. It copies env->appEnvironment(), splits each "KEY=value" string into the environment, and hands the result to TestEnv::startApp. The waitFor helper polls waitForReadyRead(200), appends to a local QByteArray, and returns true when the marker appears or the process has stopped. endApp sends terminate, gives the close sequence 30000 ms, and falls back to kill. The file also defines its own kShownMarker, its own readText over root()/boxes.log, and a saveWatchlist that writes firstRun, selectedSymbolsList, corrExchList and dataMode. The other e2e tests have the same pieces in slightly different forms, so I'm moving this file onto the shared AppRun, which the sibling tests are also adopting, and onto TestEnv::saveWatchlist.

AppRun takes the TestEnv and the extra environment strings. It gives me start, output, tail, boxLog, waitUntil, waitForShown and close. I replace waitFor with reachesAnEnd(app, shown, timeoutMs). It waits with waitUntil until the output contains AppRun::kShown, counted only when shown is true, or until the app is no longer running. That keeps the old rule: an empty marker meant "wait for exit only". A bool says it more plainly than passing an empty QByteArray. I keep saveWatchlist as a thin wrapper so that dataMode 1, which only this file needs, still gets set after TestEnv::saveWatchlist has written the common keys.

Exit codes need care. The old code called endApp and then read app->exitCode() later. Now close(30000) returns the exit code, so I store it in exitCode in the stalled-relay test, before the relay thread is stopped, and compare it afterwards. In the unregistered-user test I compare close(30000) against 0 directly. I assume close keeps the old terminate-then-kill behaviour and returns the real exit status once the process has already finished. That assumption needs a look in apprun before I rely on it. The failure messages change from out.right(3000) to app->tail(). I'd want to check tail's default length, but the point is only to give useful diagnostics.

There is also an ordering question. In the stalled-relay case the app has to be closed before the relay is stopped and its thread joined, as before. Otherwise a client still blocked on the relay could hold things up. The output checks come after the join, which is fine because AppRun keeps everything it has read. In the missing-update-row test, waitForShown replaces both the old waitFor call and the separate contains(kShownMarker) check. That assumes waitForShown returns false when the process exits without showing the window. I believe it does, since it is used that way here.

After the cleanup this file no longer needs QProcess, kShownMarker, readText or boxLog(), so those go and apprun.h is included. QElapsedTimer may still be used by the relay code. I'll leave the remaining includes as they are and let the compiler tell me.

The tests themselves should still pin down the same outcomes. A stalled database with a blank box name must still reach the main window with no "Account Not Registered" box. With a named box, the app must exit with code 0, the box log must start with that box, and the window must never appear. A missing update row must still show the window with an empty box log. An unregistered user must exit with code 0 and get a box log that begins with "Account Not Registered|" and contains the user id. In every case the saved watchlist must still be kept.